Dumping a large volume's scan with --dump-image takes far more memory than it should. Every matching row is built into one list first, and then the JSON text is made from that list, with pieces of text piling up ahead of the writer. On a big volume both the full row list and a large share of the text sit in memory at the same moment. I want rows to be built and written a piece at a time, so that memory stays roughly flat however many rows there are. The output must stay byte for byte what it is today, and ordinary scan results must not change.

Today `scan_task` does all the row work through `RowSelection::rows`. That function picks the matching refs, counts `matched`, caps the count at `row_cap(filter_.limit)` and ranks the refs. Unless the location test already loaded the whole folder map, it then looks up the parents of the listed rows. Last, it builds every row into a `std::vector<FoundFile>` in pieces of 1024, on several threads. The caller only gets control back once `result.files` holds every row. So any writer that wants to stream can at best stream text made from a list that is already complete.

The row list itself is the cost I want to avoid. Building a row only needs its candidate, the path and the folder map, so a row can be built at the moment it is written. To allow that, I am splitting `RowSelection` into two calls. `select` picks and ranks the rows, fills in the diag counts and returns how many rows there are. `build(first, span)` fills one stretch of rows. The ranked refs have to live on as a member for `build` to use them. The candidates, the folders and the selection itself all live inside the scan function, so the caller cannot be handed an object to keep. Instead the new `scan_then_rows` calls a sink with the finished result, the row count and a builder, while all of that is still alive. `scan_task` becomes a thin wrapper whose sink builds the whole list in the same 1024-row pieces on several threads, so existing callers see no change.

A few edge cases need care. A carved row is moved out of `carved_`, so each row must be built exactly once. Concurrent calls must cover ranges that do not overlap, and that is safe because `make_row` only reads `folders_`. The parent lookup now walks `refs_` instead of the first `listed` entries. I still need to check whether `rank` cuts the refs down to `listed`. If it does not, this lookup and the indexing in `build` need to be bounded by `listed`. A count of zero has to yield no pieces and an empty array.

On the writer side, `write_scan_result` turns into something that takes a row count and a source of rows. Each piece is built into a reusable scratch vector and then written into a reusable text buffer. The slots are used in turn, `k % window` with a window of twice the thread count. That only works if piece k+window is never started before piece k has been handed on. So `run_pieces_in_order` needs a window: pieces may be claimed only while `next_` is below `taken_ + window_`. The thread that takes pieces then has to wake the workers each time it takes one, which means one condition variable for "made or taken" instead of just "made". Smaller pieces of text (128 rows instead of 512) keep each slot small. The threshold for starting threads should stay at 2048 rows, so it becomes 16 pieces instead of 4.

The dump path then has to call `scan_then_rows` with a sink that passes the builder on to the new text writer, not go through `scan_task`. I need to check how `dump_image` is wired now and where it appends the final newline.

The test should pin down that streaming changes nothing in the output. In the existing test that runs filter, sort and limit over every row, for the cases with no limit, I will dump the same image with `dump_image` into a string stream. That text must equal `serialize_scan_result` of the whole `scan_task` result, indented, plus a newline. That checks ordering, piece boundaries and the row indices written for each piece across a list long enough to use threads.